The "Recovery files" spin controls in the split dialog and the defaults dialog are hard-wired to a fixed width. On some platforms or DPI settings, that width can clip the value or the arrow buttons, or look out of place next to the other controls. Each control should take whatever size the platform considers natural.

In SplitDialog::CreateSetFields, recovery_ is built as a wxSpinCtrl with an explicit size of wxSize(FromDIP(110), -1). The height is left to wx, but the width is forced. DefaultsDialog::CreateCheckBoxes builds its recovery_ spin control the same way. A fixed DIP width does not account for how each toolkit draws its spin buttons and text field. It can therefore be too narrow or too wide compared with the native default, and wxDefaultSize already lets wx choose a suitable size. I could tune the number per platform, but that is guesswork, so I pass wxDefaultSize in both dialogs and keep the id, style flags and range (0 to settings::kMaxRecoverySetting) unchanged.

The row sizer adds the control with proportion 0 and wxALIGN_CENTER_VERTICAL, so the control keeps its best size. The layout should still hold together, though that is probably worth checking by eye on each platform. I should also search for other spin controls that use the same hard-coded width. There is little to assert in an automated test; at most, a test could check that the control's best width fits the largest value, kMaxRecoverySetting.